The squarefree decomposition over the integers needs two guarantees that cannot be checked today. Tests and benchmarks cannot tell whether NTL's polynomial gcd actually ran, so they cannot prove that the image-based path settled an input alone. Callers also cannot ask how long a dense integer polynomial may be before it is refused. Both should be observable.

Right now int_poly_from_poly computes the coefficient count times kGcdWorkspacePerCoefficient and hands that product to require_memory, which throws bad_alloc past the memory ceiling. That check answers the question, but the bound itself is never available. I want int_poly_length_limit to expose it as memory_ceiling() divided by kGcdWorkspacePerCoefficient. Callers can then decide ahead of time, for example to take a sparse route for inputs of very high degree instead of densifying. int_poly_from_poly then compares the length against that limit directly, with the same refusal. Dividing the ceiling, instead of multiplying the length, also means the comparison cannot overflow for enormous degrees. memory_ceiling has to become a public, cached function in the memory code so that both places share one measurement.

For the gcd, I add a file-local counter that poly_gcd_int increments and int_gcd_count returns. Its purpose is to let the property tests take a snapshot before a run and assert that the count is unchanged afterwards, on inputs the images should settle. The counter is a plain non-atomic global. That is fine for single-threaded tests, but concurrent callers would probably race on it.